The end-of-run summary from the paced player reports peers, stalls and seconds stalled, but it says nothing about what the process itself cost. For the swarm benchmark we need each player's peak resident memory and its total CPU time in that summary, so we can compare runs.

Today printSummary prints fixed-width label/value rows, including peers connected, stalls and seconds stalled, and then flushes stdout. Nothing in the output measures the player process itself. When many players run side by side, that is the number we want. I can ask the kernel directly with getrusage(RUSAGE_SELF). It covers every thread of the process and gives ru_maxrss as the resident high-water mark, plus ru_utime and ru_stime for CPU time. That means no sampling thread and no reading of /proc. I need to include sys/resource.h for it.

I'll add two more rows in the same "%-22s" style: peak memory in kB, and CPU seconds, which is user time plus system time, seconds plus microseconds over 1e6, printed to two decimals. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the label is only accurate on Linux, and that probably needs checking. If getrusage fails, I skip both rows and leave the rest of the summary unchanged. Any benchmark script that parses these rows will probably need updating to pick up the new labels. A test should check that both labels appear with non-negative numeric values.